The comment on `ScoreSheetOutput::Open` leaves the printer rules unclear. It does not say which printer is chosen on first use, when the contest folder remembers none. It also does not say which sheet an immediate print is for, or that it never goes to another printer. Two accessors, `RunGoing` and the preview's `Page`, look unused and clutter the interfaces. Callers need an exact contract they can rely on.

Today the comment on `Open` says the printer remembered in the contest folder is "chosen again when the window was closed". It says an immediate print goes to the remembered printer, or to the one chosen while the window is open, and never changes a run's printer. It says nothing about first use, when nothing is remembered yet. It does not say that the immediate print is for a stored entrant's sheet. I am rewriting it so that a menu open selects the remembered printer, or the system's default printer on first use. An immediate print is of a stored entrant's sheet, on that printer or the one chosen in the open window, never on another, and it leaves the run's printer alone. Both the behaviour behind `Open` and how callers of `ChosenPrinter` rely on it probably still need a look, so that the comment matches the code.

I am also dropping `RunGoing()`, which exposes `Running`, and the preview's `Page()`, which returns `PageOnView`. Both seem to have no remaining callers, but I still need to confirm that across the project before removing them. `ChosenPrinter`, `SetPage`, `ZoomStep` and `RunStopped` stay. A test should pin down three things. A first open with no remembered printer selects the system default. An immediate print uses the remembered printer or the window's choice, and no other. That print does not alter `ChosenPrinter` while a run is going.